The main menu button in the simple window's title bar should build its menu fresh each time it is clicked, so the contents always reflect the current state and not a snapshot taken at startup. When nothing supplies a menu, clicking should do nothing and leave the button without a menu. A menu left over from an earlier click should be freed rather than pile up. Each click should leave the window owning only the latest menu.

The window needs a hook on BaseSimpleWindow, a static mainMenuFactory callable that returns a new QMenu, and the click handler on titleBar()->mainMenuButton() should call it on every click. When the factory is unset, the click should leave button->menu() as nullptr, so there is no empty popup. When it is set, each click builds a new menu, attaches it to the button and pops it up. I want a factory and not a menu built once in the constructor, because a one-time menu goes stale, for example a skin list or checked items that change later. The catch is ownership. If I only replace the button's menu each time, the old QMenu leaks, or it stays parented and keeps growing. So the handler should schedule the previous menu for deletion, probably with deleteLater, since it may still be closing, and then take ownership of the new one.

The test should pin down the unset case first. Then, with a factory that records each menu in QPointers, it should check that after each click the build count equals the click number and the button's menu is the latest one. It should then use QTRY_VERIFY to check that the first menu has been destroyed. Because the popup may block inside exec, a zero-delay timer closes the active popup, and another close runs right after the click in case it didn't block. Finally the static factory is reset to nullptr so other tests are not affected.